On the two-sensor turbidity model, turning sensor 2 off only half works. Its channels stop being polled by the editor and read 0, but the Measure page knows nothing about it. It keeps the sensor-2 tags in its queue and on its plot, so the user sees stale or zero traces for a sensor that is switched off. Switching the sensor back on does not restore them there either.

The Measure page should stop polling and plotting sensor-2 channels when the sensor is disabled, and take them up again when it is re-enabled. Changing a channel's unit should behave exactly as it does now.

Right now `setSensor2ChannelsEnabled` loops over `kChannel2Tags`. When enabling, it calls `editor->addChannel`. When disabling, it calls `editor->removeChannel` and `setTagValue(tag, 0)`. The `// MEASURE:` comments mark what is missing: queueing the tag on enable, and unqueueing and unplotting it on disable. Nothing does that, because the widget holds no handle to its `MeasureWidget`. The constructor fills a `PageFrame` field by field and hands `addStandardPages` a literal list of six pages. The same block is copied into QL7201 and NVT6310, and probably into other model widgets too.

My plan is to move the editor-side toggling and the Measure-page queue and plot handling into one `SensorChannels::setPolled(editor, measureWidget, tags, enabled)` helper. That way the two sides cannot drift apart again. To give it the widget, I get `m_measureWidget` right after the pages are built. I do that with a `qobject_cast` on `childPage(StandardPages::key(StandardPage::Measure))`. I also replace the literal page list with `StandardPages::measuredModelPages()`, so every measured model shares one definition. The frame becomes a brace-initialised aggregate of the tab widget, the two stacks, a false flag and the channel list. I need to confirm that the flag's position matches the member I mean, and that `measuredModelPages()` still covers StartStop, Comment, Measure, Net, ModbusLog and Tags. The other option is to keep patching each widget's loop inline. That would repeat the measure calls in every model that has an optional sensor.

`changeUnit` has the same kind of copied code: store the variant, then show a `QMessageBox::warning`. I'll route it through `SensorChannels::storeUnitChoice`, passing the variant slot `channel - 1`, the new index, the current `unitCode(channel)` and the translated message. The helper has to keep the existing guard exactly as it is. It acts only when `index >= 0` and the index differs from the stored one. After that, `showDeviceState` and `updateBindingUnitLabels` still run, and the `QMessageBox` include leaves this file.

One edge case is a null `m_measureWidget`, for example if the page set ever leaves out Measure. `qobject_cast` would return null, so `setPolled` must still do the editor part and skip the measure calls. A test should check several things. Disabling sensor 2 removes its tags from the editor's polling, from the Measure queue and from the plot, and sets them to 0. Re-enabling sensor 2 queues the tags again. For `changeUnit`, an index of -1 or an unchanged index writes no variant and shows no warning, while a new index writes variant `channel - 1` and warns once.